Several test files each carry their own copy of the helper that picks a free loopback UDP port, and the copies have already drifted slightly in form. The tests should share one implementation of it, so that any fix or change to it is made once.

This engine-module test defines its own freeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the port. The telephony test helpers have a near-identical copy declared in their header under velkor::tel::test. Neither copy checks whether socket or bind fail. Fixing that, or changing the approach, would mean editing each copy by hand.

I'll give it one home in a shared test-support header, tests/support/free_port.h, under velkor::test. I'll delete the local copy here and its socket and inet includes, and pull the name in with a using-declaration so the call sites stay as they are. The telephony helper header gets the same using in velkor::tel::test, so its callers keep compiling unchanged. The shared definition needs a look at its build wiring so both test targets link it. The port is still only free at the moment it is checked, and tests that use it will behave the same as before.